The whole-word matcher for space-separated extension lists is declared in the EGL context header and used under an EGL-specific name. Yet the same check applies to client-API lists, device extension strings and, probably, GL extension lists. Code that only needs to test a name list should not have to include the EGL context header. The helper should live in a common place under a neutral name, with unchanged behaviour.

Today `HasEglExtension` sits in the EGL context source. It is declared in its header, next to `CreateCompatibilityContext`. It walks the list with `strstr` and accepts a match only if it starts at the list's head or after a space, and ends at a space or the terminator. It returns false for a null list. Callers include the EGL session code, which also uses it on `EGL_CLIENT_APIS` to find "OpenGL", and the EGL context system's surfaceless check. None of that is EGL-specific. It is a plain list search. So I am moving it into a common extension-list unit as `ExtensionListHas` rather than keeping it in the EGL header.

In this file the `<cstring>` include goes because `strstr` and `strlen` no longer appear here. The new common header comes in, and the create-context check calls the new name. I also drop the declaration from the EGL context header. Every caller has to include the common header itself, and the two other users need that edit.

The behaviour must stay the same, and a test should pin it down:
- A null list gives false.
- A prefix match such as "EGL_KHR_create" does not count as "EGL_KHR_create_context".
- A name that is a suffix of a longer token does not match.
- Matches at the start, the middle and the end of the list all count.